Writeback pacing for copies behaves poorly on both ends of the speed range. Every small file still gets its own writeback started, so copying many small files onto a spinning disk turns into a stream of tiny separate I/Os. The fixed limit on how much written data may run ahead of the shown progress means a fast disk gets waited on far too often, while a slow memory card can still trail the progress bar badly. Progress should stay honest to within a short, roughly constant time on any medium, and small files should not cost a disk operation each.

Right now `Written` calls `SyncFileRange` with `SYNC_FILE_RANGE_WRITE` for every piece, whatever its size. A piece of `kKeepOpen` (64 KiB) or more keeps a duplicated descriptor so it can be waited on later. A smaller one is queued with an invalid `fd`. When more than one range is pending and `bytes` exceeds `kBound`, `WaitOldest` waits on the oldest range through its descriptor. If the oldest has none, it calls `SyncFs` through the newest file and drops everything. So small files are settled together, but each one has already had its writeback kicked off on its own, and on a disk that is exactly the many-small-I/O pattern I want to avoid. The limit is also a single constant, so the lag it allows in time depends entirely on how fast the medium is.

For small files I will start nothing. A write at `pos == 0` shorter than 64 KiB is treated as a whole small file. Its length goes into a new per-device `small` counter, and once `small + bytes` passes the bound, a single `SyncFs` through the current descriptor settles everything: the small bytes and any started ranges. Then both counters and the queue are reset. The pos-zero test assumes that a file shorter than that arrives in one write. A large file whose first chunk happens to be under 64 KiB would be counted as small. That is harmless for correctness, since the filesystem flush still covers it, but the chunk sizes the copy loop uses probably deserve a look.

For the bound, I measure the pace the medium has actually shown. I add `first`, the monotonic time the first write was recorded for the device, and `done`, the bytes waited for since then, counting both ranges waited on singly and bytes settled by a flush. The bound becomes `done / elapsed` times a quarter second, clamped between `kBound` and 256 MiB. Until something has been waited for, or if no time has passed, it stays at `kBound`. The lower clamp means a slow card is never allowed less lag than today. The upper clamp keeps a very fast device from building up an enormous amount of unwritten data. The rate includes idle time since `first`, so pauses make it look slower. That errs towards waiting sooner, which is acceptable, and `Settled` erasing the entry starts the measurement afresh.

Since small pieces no longer go into `ranges`, every queued range now owns a descriptor. I dup before pushing, and if the dup fails I skip tracking that range instead of queuing something that cannot be waited on. That lets `WaitOldest` lose its flush branch and its `fd` parameter. The validity check in `Abandon`'s predicate becomes unnecessary too. `Abandon` still only removes ranges; small bytes for an abandoned file stay counted until the next flush, which merely brings that flush a little earlier.

The loop that waits on old ranges now compares `bytes + small` against `Bound(p)`. It also still refuses to wait on the range just started, so the file the person is watching keeps moving. I also have to confirm that `kBound` is still defined where this file can see it, since the new code relies on it as the floor.

A test should pin down several things. Small whole files cause no `SyncFileRange` calls, and exactly one `SyncFs` once their total passes the bound, after which counters reset. Large ranges are waited on oldest-first, never the newest. With a fake clock and a fake fast device, the bound grows with measured throughput but never exceeds 256 MiB. It also never drops below `kBound` on a slow device. A failed dup leaves nothing queued, and `Abandon` still removes a file's ranges and subtracts their bytes.